Opening a database made before the change history existed should not change it. Today, upgrading the schema on open creates the history table and at once writes a "history begins" entry, so merely opening an old file alters its contents. The schema code also has to call into the history code to set the table up. I want the schema to own the history table and its triggers like any other table. I want the history to start with the first real change, with "history begins" written just before that change. Reopening an unchanged database should leave the history empty.

Right now `History::createTable` does two jobs. When `hasTable` says the table is missing, it runs `kTableSql`, which holds the table, the `history_row` index, `history_erasing` and the two refusing triggers. It then appends a `Kind::Begins` entry. `Schema::upgrade` calls it inside its transaction, so every upgrade of an old file writes an entry, and the schema file includes the history header only for that call. I am moving the DDL into the schema as a plain statement executed in `upgrade`, next to the place-order indexes. That drops the schema's dependency on history, and upgrading no longer appends anything.

The beginning then has to come from the history side, lazily. In `append`, when no last row is found and the entry is not itself a Begins, I write a Begins entry first and then append the original entry again. The second call sees Begins as the last row, so it chains its hash and id from it. The inner Begins call takes the existing empty-table branch, which picks its id from `sqlite_sequence`. Guarding on `kind != Kind::Begins` keeps this from recursing. I still need to check the transaction handling: with a caller's transaction, both entries probably join it. Without one, each `append` may commit on its own, so a failing change could leave a lone Begins behind. That looks tolerable, but I should confirm it. `createTable` stays as a way to start an existing but empty table. It returns when the table is absent or already has a row. Its header comment needs to say this.

Tests must pin down several things. An old database opens with an empty history, and its records are intact. The first change yields Begins followed by that change. Reopening adds no second Begins, and `verify` still passes. Form tests that count entries need `max(id)` to tolerate an empty table, and they must ignore the Begins row that now appears with the first edit.